Edits on the pattern grid do not record their own undo steps in one consistent way. Some commands, such as shifting the picture, leave the caller to save a step by hand. Others do not apply the editing rules when the step is stored: protected colours, the start-point filters and the selection. The reference bitmap can also drift away from the picture. The grid itself should record every edit, put back the cells the rules forbid, ignore cells outside the picture, honour a suspended-recording mode, and keep the reference bitmap identical to the picture after each step, undo and redo.

Today the shift test has to call SaveShiftStep(3, TUndoKind::ShiftVert) on the undo store right after ShiftPictureVert(3). That probably means the shift command itself records nothing, and every caller must remember the matching store call with the right kind and count. A caller that forgets leaves an edit that cannot be undone. A caller that passes the wrong kind corrupts the history. The same hand-off likely exists for cell edits: the caller changes pixels in Picture() and then saves a step, and nothing checks those pixels against the rules.

I want the grid to own the recording. I see two recipes. In the first, the caller passes the list of cells an edit touched. The grid checks each one against the active rules (protected colour, single or double start point, selection region). It writes a rejected cell back from the reference bitmap and stores only the accepted cells in the step. In the second, the caller passes a rectangle. The grid compares picture and reference inside it, clipped to the picture, and takes the cells that differ. A flag lets the caller skip the rules. A whole-picture variant covers the full rectangle. Both recipes end by syncing RefBitmap to Picture, so the next step has a correct baseline. I keep this logic in the grid, not in the store, because the grid knows the rules and owns the reference bitmap. The store stays a plain container of steps.

The edge cases need care. Strokes along the border produce points such as (-1, 0), (4, 1), (0, -1) or even (70000, 70000). These must be skipped before any scanLine access, not clamped. Rectangles can start at negative coordinates and must be clipped. For shifts, a count of 0, or a count equal to the side (4 rows, 5 columns in the test), changes nothing and must record nothing. Only 1 .. side − 1 is stored, with the kind and count. Undo then shifts by side minus count, as the existing test already expects. The step's Data size has to equal the number of kept cells, so a step never carries cells that were put back.

A suspended recording mode is needed for bulk operations. While it is on, cell steps, whole-picture steps and shifts all record nothing. SaveImageUndoStep should still report success so callers do not treat suspension as an error. I also want a way to write the newest cell step's new pixels into both the picture and the reference again, for callers that overwrote them after recording.

Other call sites that currently call SaveShiftStep or save cell steps themselves probably need to switch to the grid's recording, or they will record twice. I still need to check where those calls live. The existing test changes to assert that exactly one step exists after the shift, instead of saving one by hand.

The tests should pin down several things. A table of rule cases on a numbered 4 × 3 picture checks, per cell, whether the edit stays or the original value returns. It also checks the step size, and that undo restores the original while redo restores the step. A rectangle test covers a protected cell, ignored rules, negative coordinates and the whole-picture step. A suspension test confirms that nothing is recorded and that step pixels can be re-applied. A shift test covers rejected counts, stored kinds and counts, and the undo/redo round trip. After each of these, RefBitmap must equal Picture cell for cell.